Opening a folder's message base maps the whole file into memory at once. On a 32-bit process, a large base cannot fit in the address space, so the folder cannot be read. Large bases should read as well as small ones, up to any size the index can address, without the process running out of address space.

Today the CTheBatNBBFile reader opens MESSAGES.TBB and hands out message text as a pointer into a view of the entire file, which stays valid until the base is closed. That view is a single MapView of the whole mapping. In a 32-bit process, a multi-gigabyte base cannot be mapped contiguously, so OpenBase or reading fails. I will map a moving window instead, fixed at 64 MiB through SetWindowSize in the constructor. This needs a partial-view primitive in DiskFiles: ViewAlignment and MapViewPart, implemented for Win32 with the allocation granularity, for POSIX with the page size via mmap offsets, and in the memory fake with a 4096 alignment.

Mapping each message separately would be simpler, but it costs a system call per message and still has to meet the alignment. A window amortises that. The cost is a weaker contract: text now stays valid only until the next message is read, so callers keeping earlier pointers probably need a look. The edge cases are a message that crosses the end of the window, a message larger than the window, offsets that need rounding down to the alignment, and the tail of the file. Tests should read messages across window boundaries using the memory fake, and should check that MapViewPart rejects misaligned or out-of-range parts.